In the hand viewer, the previous/next hand arrow buttons get clipped under GTK themes with generous padding. Part of the arrow image is cut off. The arrows should show the whole icon. The "Options" button should also keep at least its natural size so its label is never cut.

Right now wdShowHand loads the previous arrow image first and builds a fixed size from it: the bitmap's width and height plus 2 pixels each. It then pins both arrow buttons to that size with SetMinSize and SetMaxSize. Two pixels leave no room for the border and padding that a GTK theme adds, so the button ends up smaller than its best size and the image is cropped. Raising the margin would only move the problem to a different theme. The simplest fix is to stop forcing any size, drop the size computation, and build the previous button straight from ButtonImage the way next already is. Then the buttons take their natural GTK size. The "Options" button probably needs a similar look wherever its size is set.

A test should write solid-colour arrow icons and open the viewer. For each arrow it should check that the button's size is at least its GetBestSize and that every pixel of the arrow colour appears within the button's screen rect. It should also check that "Options" is at least as large as a freshly made wxButton with the same label.